The grid's sort and filter API still uses the old T-prefixed type names (TSortDirection, TSortIndex, TFilterOperation, TFilterCellData), which clash with the naming style of the rest of the model. Callers should write SortDirection, SortIndex, FilterOperation and FilterCellData instead, with behaviour unchanged.

In GridModel, evaluateFilter stores each compiled entry's operation as TFilterOperation. The sort path, meaning sort(col, dir), sortRows and the loop over the key list, is typed with TSortDirection and TSortIndex. These come from the shared header next to TFilterData. The T prefix is only a naming leftover, and it makes this API look different from GridModel, GridCellTest and the other types. I want a plain rename of the two filter enums, the direction enum and the sort-key struct. The enumerator values (sdAscending, sdDescending, foNONE, foAND, foOR, fcVirtual, fcStripHTML) and the Column and Direction fields keep their names, so no logic changes. I am not adding typedef aliases for the old names, because that would keep both spellings in use.

TFilterData keeps its name for now and probably needs its own decision later. Every user has to move in the same step: the header's declarations of sortIndexes, setSortIndexes, sort, sortDirection, sortRows and the members, the title-click sort helper, and the test helpers and cases. No new test is needed. The existing sort and filter tests must still compile and pass with the new names, which shows the behaviour did not change.